A control has no way to be a hidden, message-only window of its own. Anything that only needs a window to receive timers or posted messages, such as the cover picture's animation helper, must allocate a raw window with a callback and manage it by hand. That code then sits outside the control framework: it gets no message dispatch through WndProc and no registry entry, and tear-down is ad hoc. A windowless helper control should be able to own such a window and handle its messages the normal way.

Today TWinControl::CreateHandle insists that a non-top-level control has a parent, and throws "has no parent window" otherwise. CreateWnd always registers a window class and creates a real window under the parent or as top-level. DestroyWnd always calls DestroyWindow. None of this fits a helper that has no parent and never shows. The only other route is AllocateHWnd with a lambda, which bypasses WndProc and the registry. The animation helper in TAdvPicture uses that route today and kills its timer and deallocates by hand.

I want a MessageOnly field in CreateParams. When it is set, CreateHandle skips the parent requirement and CreateWnd calls AllocateHWnd, with a callback that forwards to ProcedureFor. That way messages enter the usual WndProc dispatch. I record the handle in Registry().windows as usual. A messageOnly_ member remembers how the handle was made, so DestroyWnd can call DeallocateHWnd instead of DestroyWindow and reset the member. DefaultHandler should pass unhandled messages to DefWindowProc, which is what the old raw helper used, rather than DefWindowProcA. I build on AllocateHWnd rather than a hidden, classed top-level window because the message machinery already supports it. That is why this file has to pull in the msg/window header.

On the other side, THelperWnd subclasses TWinControl and sets MessageOnly in CreateParamsFor. It starts its timer in CreateWnd, kills it in DestroyWnd, and its destructor calls DestroyWnd so the timer stops before the window goes. If AllocateHWnd returns 0, I throw, as for a normal create failure. Tests should check three things. The animation timer still ticks through the helper, and the helper's window is gone after StopHelper. A parentless message-only control gets a handle without throwing. Destroying it removes its registry entry.